Screenshots fail, or run the wrong command, whenever the output path or the DISPLAY value contains a single quote. Both are pasted between single quotes into the `import` command line. Quote both values correctly so that any path or display name reaches `import` exactly as given.

SaveScreenshot flushes the display, reads DISPLAY, and builds a shell command for std::system. That command wraps the display name and pngPath in literal single quotes. If either value contains a single quote, it closes the quoting early. The command line then breaks, and the rest of the value runs as shell text. An empty DISPLAY still gives an empty quoted argument, and that should stay so.

Rather than escaping by hand at this one call site, I'll use ShellQuote from process.h, which means adding that include. I need to check that ShellQuote really produces a single shell word for any input, including an empty string and strings containing a quote. The return check, exit status zero, and the redirect of output to /dev/null stay as they are. A test should call SaveScreenshot with a path that contains a single quote and confirm the file lands at exactly that path. If ShellQuote has no tests of its own, its edge cases need them too.